The sources are not formatted consistently. In this file, short wrappers such as SetItem32, SetAudioSize, ApplySettings and SetPlaybackMemoryBlock have their whole body on one line, while their neighbours use braces on separate lines, and DepthCode puts each case label and its return on a single line. Other files have similar drift: over-long conditional lines and a trailing comment out of column with the ones beside it. I want the whole tree in one consistent style that the project formatter reproduces exactly, with no change in behaviour, so later diffs show only real edits.

Today this file mixes two layouts. Most functions open a brace and put the body on the next line. A set of one-statement wrappers keeps everything on one line: SetItem32, SetItem64, SetAudioControl, SetAudioSize, SetAudioMemoryBlock, SetAudioCompressed, ApplySettings, SelectPattern, SetPatternMemoryBlock, GetMemorySize, ResetMemoryLayout, SelectMemoryBlock, SetPlaybackContent and SetPlaybackMemoryBlock. DepthCode's switch also writes each case label and its return together, for example case 8 returning 1. Each of these is a single return statement, so the layout carries no meaning.

The cause is probably that the formatter settings allow short functions and short case labels on one line, or that these spots were written by hand and never formatted. Other files show the same drift. MarkDeviceOpened is a one-line body. In the parsing helpers, parseUnsigned32, parseUnsigned64 and parseLenientInteger each have an if statement with its return on a line that is probably over the column limit. In a header, the trailing comment on Layout() is one column away from the comments below it. Together these point to a formatter pass that was never run across the whole tree, not to a single mistake.

I could hand-edit the one-liners into the multi-line form, but that only moves the problem, because the next unformatted edit brings the drift back. The better approach is to settle the style in the formatter configuration: no short functions on one line, no short case labels on one line, and the existing column limit enforced. Then I run the formatter over every source and header so the tree matches what the tool produces. That is why the header's comment alignment and the wrapped conditionals change at the same time. They come from the same run, not from separate decisions. I need to check the formatter configuration itself. If it already asks for this style, the fix is just running it. If it does not, the options need changing so the output stays stable.

Behaviour must not change. Every function keeps its signature, its single return expression and its argument order. SetItem32 still passes 4 bytes and SetItem64 still passes 8. DepthCode still maps 8, 10, 12 and 16 to 1 through 4 and everything else to 0. In the parsers, the wrapped if statements still guard only the return that follows. The conditions and the two's-complement negation in parseUnsigned32 and parseUnsigned64 stay as they are. There are no braceless if statements here where a wrap could attach a second statement to the wrong branch, but I will read each wrapped site to be sure.

Beyond the formatter settings, I should check whether any build or review step runs the formatter in check mode. If it does, this run is what makes that check pass. If not, it may be worth adding one later so the drift does not return, but that is a separate decision. Scripts or docs that quote these one-line functions verbatim would also need a look, though that is unlikely.

There is no behaviour to test, so the proof is that the existing tests still pass after the reformat, and that running the formatter a second time over the tree changes nothing. That second, empty run is the real guarantee that the configuration and the files agree. If a check-mode formatter step exists, it should report clean on every source and header, including the one holding the trace and layout helpers.